Tuning a FlexCop card is slower than it needs to be: on top of its lock waits, every tuning attempt spends several seconds in fixed waits, so switching channels, and failing on a wrong input, takes about 15 s. Tuning should take only as long as its lock waits.

The TuningFailuresReportWhatWentWrong test switches to each case's channel and checks that Switch returns the expected result. For kWrongInput it also checks the elapsed time. Its comment explains that the three lock waits, of 4, 2 and 1 s, must each run past their limit in whole seconds, so they last at least 5, 3 and 2 s. The tuning's fixed waits add to that, for about 15 s in all, and the test asks for at least 14 s. Once the tuning code no longer has those fixed waits, which is probably a change in the tuning path itself, the wrong-input case takes only about 10 s, and the 14 s bound would fail.

I'll lower the bound to 10 s and rewrite the comment so it no longer mentions fixed waits. The check still has to tell the two behaviours apart. Lock waits that run to whole seconds take at least 5 + 3 + 2 = 10 s, while waits that end at their timeouts take about 8 s, so 10 s still separates them. The clock is the test's own time object, so the bound should hold exactly at 10 s rather than need slack.